When a slow sync or refresh-from-server is interrupted and the server loses its map, the next slow sync sends our own items back as server Adds. We store them again and the device ends up with duplicates. Equal content that is already paired should not be stored twice.

Today storeAdd, during kAlertSlowSync or kAlertRefreshFromServer, only looks for an equal device item among pendingMaps_ that is still unmapped. If one is found, it maps the server item to it. If every device item with the same content already has its server item, the check finds nothing, so we create a new store item and get a duplicate. I want a second check after the unmapped one. If store.keysWithContent(text) returns any key, I treat the incoming item as a server-side copy. I don't store it and don't map it, and I answer kStatusOk with an empty key so the server counts the Add as done while keeping its copy.

I thought about mapping the new server id onto the already-mapped device item. But that item already has a server item, so it would end up with two, and the map can't hold that. I also log the skip through session_.observer.text so it can be traced. The unmapped match still runs first, so genuine one-to-one pairing keeps working as before.

I should check how the caller treats an empty key with kStatusOk, and make sure it sends no Map for it. A test should replay an interrupted slow sync and assert the device count stays the same, the server gets an OK status, and no map entry is created.